Exporting can only write hex text today. Users want the converted samples as a WAVE file or as a C array too. Each new format has cases it cannot handle, and each needs a clear Japanese message that names the output path and leaves nothing half-written behind.

Right now the export writes through CTextOutput. It converts samples into hex-text records and finishes by writing a trailing zero byte before Commit. To support more formats, I am moving the export onto a sink interface that is told the number of output bytes in Begin before any data arrives. The conversion then passes plain bytes on in fixed-size blocks. If Begin fails, the sink is aborted, just as the read, write, cancel and out-of-memory paths already abort it. So every refusal still ends with nothing committed.

Each format needs its own refusal messages. A WAVE file probably has a size field that caps the output, so a count too large for it must be refused before anything is written. A C array cannot be empty, so zero samples is refused too. If a format ends up with a byte count that differs from what it announced in Begin, that is a fault in the program, not in the user's input, and the message should say so and show both the output path and the announced number. All three messages take the path as %1 and belong next to the existing conversion errors. Tests should check that each case returns the right result, shows the formatted message and leaves no output file.